A report form's preview window prints with its own printer. The form's direct print path uses a different one, and so does its print dialog. So a printer or setting chosen in one place does not carry over to the next print made from the other. The preview viewer should be able to print with a printer the owning window supplies, so that all of the form's printing shares one set of settings.

PageViewer::printer() creates its own QPrinter on first use and keeps it in m_printer. Any preview therefore prints through a printer private to the viewer. The report forms keep a separate printer of their own, and so does the print form's dialog. I want the viewer to accept a printer it does not own. I will keep that pointer apart from m_printer, and printer() will return it when it is set. When it is null, printer() falls back to the lazily created private printer, so viewers nobody configures behave as before. The owner must outlive the viewer, or must clear the pointer. In the form's preview path that is probably the case, since the preview is parented to the form and deleted later, but it still needs a look.

While I'm in print(), I'll replace the try/catch-rethrow with a qScopeGuard. The guard restores the page status on both normal return and exception, with no duplicated call.

A test should cover two things. The printer set on the viewer must be the one printer() returns. The status must go back to the page status after print() throws.